The book order (short data) list, its edit dialog and its condition dialog reach for the global DMData connection on their own. Because of that, each one can only run against the single program-wide database. They should take the database connection from whoever creates them. Then tests and other callers can run them against a chosen database, with no hidden global state.

Today TFrmBookShortDataEdit hands DMData->ADOConnection1 to TSubscriptionEdit. TFrmBookShortData and TFrmBookShortCond build their bases from the profile and parent alone, so they probably depend on a global connection further down. The publisher finder in SpeedButton3Click is built with only a parent. The fix is to make all three constructors take a qj::db::Connection& ahead of the parent and pass it on to TSubscriptionList, TSubscriptionEdit and TSubscriptionCond. Child dialogs then use connection() from their owner. That covers the edit and condition dialogs made in NewEditDialog and ExecConditionDialog, and the TFrmFindPublish finder. This presumes the base classes and TFrmFindPublish accept a connection now, and I still need to check that. A setter or a default argument would leave a silent fall-back to the global, so I'm making the connection a required reference instead.

Every caller must change, and the uDMData include goes away. The acquisition screenshot test and the subscription twin factories need to pass programDb(). Sibling forms like TFrmMagzOrderData and TFrmMagzDest get the same treatment. Tests should confirm that the list, the edit and the condition dialogs all work against the database that was passed in.